Validating a plant's equipment always succeeds today: the list of equipment collections reports itself valid no matter what it holds. Each enabled piece of plant equipment should be checked, and every invalid one should report its own problem, so users see all errors at once rather than none.

Right now TXJPlantEquipmentsList::IsValid simply returns true, so a plant with misconfigured boilers, chillers or other equipment passes validation and the errors probably only surface later, during simulation. The list holds TXJCustomPlantEquipments collections, each holding TXJPlantEquipment items that already expose Enabled() and GetIsValid(). To call those I need the plant equipment header included here.

I walk every collection and every item inside it. Disabled equipment is skipped, since it takes no part in the run. I write the accumulation as e->GetIsValid() && valid and not the other way round, so the check is never short-circuited. Every enabled item then gets validated and adds its own message, even after an earlier one has failed. An early return would be simpler but would hide later errors. Empty lists stay valid. A test should use two invalid enabled items and expect both messages and a false result. It should also check that an invalid disabled item does not affect the result.